The settlement history summary on the receivable title screen needs its two foreign-currency "Liquidado" columns to follow company settings. Each column should be shown or hidden, and titled with its currency symbol, according to the configured foreign currencies, the international-account setting and the currencies the title was actually received in. Then users see only relevant columns, correctly labelled.

The history tab is getting its own query (Q_Baixa) on the detail form. The decision about the two foreign "Liquidado" columns is pure logic, so I want it as a free function in the receivables rules, next to TextoDoRtf, where a table test can cover it without a form. I take the base title and a small struct carrying the two configured symbols, the international-account code and the currencies of the first two foreign receipts. I return a pair of visibility and title.

The rules, in order. Nothing configured, no international account (0) and no foreign receipt: both columns hidden. No foreign receipt and the account is not 1: both shown as "titulo (sym) ", keeping the trailing space. This holds even with empty symbols under account 2, which gives "Liquidado () ". Otherwise each column is shown only if it has its own receipt currency, and falls back to the bare title when hidden. Account 1 with no receipts therefore hides both. The tests should pin each of these branches, including the one-receipt case where only the first column shows. The form still needs a look to wire the result into the grid.